Two modules each keep their own date struct and day/month/year validity check, with different field orders, so the copies can drift. The fiscal-printer code should use the shared date type and validation while still accepting only dates from 2000 to 2099.

Today Valida rejects any year outside 2000–2099, then checks the month and uses comum::DiasNoMes for the day. It builds Data{dia, mes, ano}, which matches the local struct's field order. Once Data becomes an alias of comum::Data, that positional initialiser turns into a trap. zubsim builds comum::Data as year, month, day, so the old order would silently swap day and year and still compile. I have to construct it as {ano, mes, dia} and run the check on that value.

I could keep the hand-written range and day checks beside the shared type. Instead I use a shared century check, comum::DataDoSeculo, so the calendar rules live in one place. It is probably built on comum::DataValida. One thing still needs a look: the local struct had an operator< for ordering dates, and comum::Data must provide the same comparison. Tests should check the boundaries: 31/12/1999 and 01/01/2100 are rejected, 29/02/2000 is accepted, and 31/04 is rejected. They should also confirm that an accepted date keeps its day, month and year in the right fields.